Metadata from a network stream gets lost, and the way it is delivered is fragile. The reader thread can report stream titles before the playback channel exists. Today only the last such block reaches the channel, and anything in between is dropped. The reader can also go on reporting after the channel is being torn down. Because the reader briefly takes shared ownership of the channel, it can end up holding the final reference, and destroying the channel from that thread, which joins the reader, goes wrong. Early metadata should arrive in order, and teardown should be clean.

Right now createUrlStream builds a small Relay that holds a weak_ptr to the Channel under a mutex. The NetStream metadata callback locks the mutex, promotes the weak_ptr, releases the lock and calls onMeta. Until the relay is filled in, every callback finds nothing and the block is discarded. After finish() returns, only firstMeta is replayed at offset 0. So if several blocks arrive while the decoder is being set up, all but one are lost, and their offsets are lost too.

The more serious problem is the promoted shared_ptr. If the owner drops the channel while the callback holds that temporary, the reader thread does the final release and runs the Channel destructor. That destructor joins the reader thread, so the thread would be joining itself. I want the reader never to own the channel. So the relay holds a raw Channel pointer, and onMeta is called with the relay mutex held. Clearing the pointer then has to happen before the channel starts dying. Channel gets a setOnDestroy hook that runs first thing in its destructor, before the thread stops, and the hook nulls the pointer under the same mutex. A callback that is already in progress finishes before the destructor can continue, and later callbacks see null. The lock order is fixed: relay mutex first, then the channel's own locks. onMeta takes m_metaMutex, and nothing may take them the other way round.

For early blocks, the callback appends (offset, meta) to a vector while no channel is attached, capped at 64 entries so a chatty stream can't grow it without bound. When the channel is attached I replay the list in order under the lock, then set the pointer. Replaying under the lock keeps a racing callback from slipping a newer block ahead of the older ones. If the list is empty but firstMeta isn't, meaning the reader kept no list, I fall back to firstMeta at offset 0. If finish() fails, nothing is attached, and whatever is queued just dies with the relay.

Tests should cover several blocks arriving before the channel is attached, checking they are delivered in order with their offsets, and the 64-entry cap. They should also destroy the channel while the reader keeps pushing metadata, with no crash or deadlock. Channel's header needs the hook and its member.